Loading a replay today reads its whole input log with nothing to bound or track it. The memory it holds never shows in the game's data-memory accounting, and the log is copied on hand-off, so it is held twice for a moment. A replay of hours of play also cannot be cut short when the run closes. Replay input should count against the game's data memory. An input log that does not fit should be refused as a broken file. A long read should stop when the run is shutting down.

Right now ReadReplay loads the stage, the input log and, for files of version kReplayProgressVersion or later, a progress snapshot. It bails out on any failure and then hands the log over with AssignInputLog, which probably copies it. Nothing charges the log's runs and states to a ledger account. Nothing watches for a stop either, so a huge replay reads to the end even while the run closes.

I'll call WatchForStop on the file up front, so its long loops can check for a stop and return memory between chunks. Only the input log should be charged to kDataMemReplayInput. So I point the file's account there around played.Load and set it back to kDataMemNone afterwards; the stage and snapshot stay uncharged. The log read last owns the account, so before the read I save the current holding and zero it. That way a re-read doesn't count twice and takes the old log's place. On every failure path, including the IsPlayable rejection, I put back the saved amount, because the old log is still what g_InputLog holds. Switching to TakeInputLog moves the vectors instead of copying, so capacity matches what was charged. A test should load a 300,000-run replay and check that the account equals the stored size, and that a second load leaves it unchanged. It should also check that a limit one byte short fails with OverDataMemory and leaves the log empty.